An IF compiled without the stack shortcut computes both of its values and only then selects one. Lowered host code keeps the x87 exception flags sticky for the whole run, so a fault raised only in the value that is thrown away, such as 1/X in IF(X<>0,1/X,5) at X = 0, still fails RunChecked. It should not. A run should fail only for faults in the condition, in the value actually kept, or in the code around the IF. The result should agree with what the exact code reports. Bad descriptions of where an IF's parts lie should be refused with a clear error.

Today Lower takes the image, its size, the immediates and a flag, and Analyse runs Decode and then Verify. Nothing tells the lowering where an IF begins or ends. The run's fault therefore comes from the status flags collected over the whole body. In an IF image, a = 1/0 and b = sqrt(-1) are both spilled before the condition is loaded and the selection template runs. Each leaves its flag set, and the run reports whichever ranks worst, which is invalid, no matter which value is kept.

The lowering cannot guess the boundaries from the bytes alone, but the compiler knows them. So I want the caller to pass, for each IF, four places in the image: where a starts, where b starts, where the condition starts, and where the selection starts. A new argument to Lower, also threaded into Analyse, carries them. With those places the lowering can probably keep each part's flags apart and fold in only a's or b's at the selection, together with the condition's and those raised before the IF. Reworking the compiler to branch instead of computing both values would change its stack handling and is outside this code. Without any places given, the old behaviour must stay, with every flag counting.

The places have to be checked before they are trusted. They must come in order A, B, C, Select. Each must fall at the start of a decoded instruction. At Select the bytes must match the IF template exactly: fxch st(2), fldz, fcompp, fwait, fnstsw ax, sahf, jne, fstp st(1), jmp, fstp st(0). There is also a subtler case. A jump from inside the condition's part straight to the template's "keep a" would skip the template's pops and break the accounting. Jumps that land across part boundaries must be refused with an error that says so. This is probably why Verify now has to record indirect jumps as well. That placement step runs only after Decode and Verify succeed.

There are several edge cases. A fault of the dropped value vanishes entirely: with Minus = 4 and the condition at 0, b = 2 is kept and the run reports no fault and returns 2. A fault in the condition itself is always kept. A NaN condition makes fcompp raise invalid, and that must still fail the run. Nested IFs and IFs inside FF bodies are exercised on the fast and exact paths elsewhere. The vector batch path cannot separate lanes' sticky flags, so for formulas containing If1 it rechecks point by point on the scalar code.

The test should build the IF image once and record the four places while emitting it. Across condition 1 and 0, with and without the places, it should expect division by zero and invalid respectively with the places, and invalid in both cases without them. It should then pin down the dropped fault returning None with the value 2, and the NaN condition returning invalid.

For refusals, the test should cover swapping A and B ("order"), shifting A by one byte ("start an instruction"), and pointing Select five bytes early ("not the IF template"). It should also cover an image where a jmp placed just before the template lands on its fstp st(0), which must fail with "across the parts". Each refusal should check that the error text contains the expected phrase.